Nothing checks that a wireless sensor's status packets fire the right event. A low-battery, no-signal or weak-signal packet should fire exactly its own handler, and only once, and it should do so whether the packet arrives in plain or inverted form. The status bits the sensor reports afterwards and the battery voltage it reports also depend on the sensor model. Today all of this is untested, and it should be pinned down across the models, so that a decoding regression shows up as a failing test and not as a missed alarm in the field.

The suite already tests battery decoding: BatteryLevelAndState checks BatteryState and BatteryVoltage against a table of voltages. The path from status packets to the OnLowBattery, OnNoSignal and OnLowSignal handlers has no test. The simulator, TSimWirelessSensor, can already build a StatusPacket of a given TSimWirelessStatus kind. Create and Deliver probably already turn raw bytes into a sensor and feed it a packet. So I need no new machinery, only a test that drives these pieces.

I'll make the test table-driven. Each row holds a model code, a status kind, the event name expected to fire, and the status bits expected afterwards. The rows cover codes 0, 4, 2 and 8. Codes 2 and 8 each get both a weak-signal and a no-signal row. Every row also runs inverted: I set KSensorPacketInvertedBit in the first byte and complement every following byte. This puts both encodings through the same checks and avoids a second, copied test. The setup always reports status bits 3. The table expects 3 back only for code 8 and 0 for the others, which pins down how each model treats those bits.

I'll have each handler append its name to a std::string, so that a missing event, a wrong event or a doubled event all show up as a mismatch. For that I need to include <string>. The low-signal handler copies out the amplitudes it receives. I'll expect 17 at index 7 for weak signal and zero otherwise, which also catches amplitudes passed for the wrong kind of packet.

Battery is the subtle case. Code 4 is the WD-M01/WD-02 family, which reports its battery in a status packet of its own. For that code I expect Battery() to equal BatteryVoltage(setup.BatteryByte) only after a battery packet, and 0 after a signal packet. For every other code I expect the voltage to be reported whatever the packet kind. To call BatteryVoltage I'll dynamic_cast the sensor to TWDCustomSensor. I'll stream the model code into the failure messages so a failure names its row.